Tests reach straight into the operand's internal state: its hours flag, its text parts, its fresh-entry and sign fields. That ties them to how the operand stores things. The operand's state should only be reachable through its own read interface, so the class can change inside without breaking the tests. This test should read the hours state that way too.

Right now this evaluation test reads `rig.o().operandHours` as a plain public field, twice. It checks that the factor "2x" clears the operand's hours flag, and that "=" turns it back on. The operand is being closed off. Its state, such as the text parts, `freshEntry`, `positive`, `inError` and `caretDisplay`, becomes readable only through accessor calls, and changes go through methods like `SetValue` and `SetSign`. Once the field is private, this test stops compiling.

The fix here is small. I turn both reads into calls to `operandHours()` and keep the assertions and their expected values exactly as they are. The point is that the test still pins down the same behaviour: hours off after the factor, the decimal label showing 1.83, the result "3h00", and hours back on after "=".

The other test files that poke operand fields need the same conversion: tape commands, entry commands, the calculator tests and the operand's own tests. I still need to check whether any other file in the project reads `operandHours` directly.